A worksheet part with one enormous attribute value or text run is handed straight to the XML parser, which buffers all of it. The streaming reader should instead reject any single tag or text stretch far longer than any real cell or formula could be, and report it as malformed XML naming the part.

Right now `XmlStream::run` passes each chunk from the producer straight to `XML_Parse`. Expat has to hold a whole token in memory before our handlers see it. So a part made of one multi-megabyte attribute or character-data run can grow the parser's buffer without limit. Zip-bomb caps don't stop it either, because noise-like content barely compresses. I will track `sinceMarkup`, the count of bytes since the last `<`, across chunks. In each chunk I `memchr` for `<`, reset the count at every hit and add the tail after the last one. If the count exceeds `kMaxXmlToken`, I throw `XmlError::MalformedXml` with `where` and the limit in MB. The counter is declared outside the lambda so a token that spans chunks still accumulates.

This is a rough bound, not exact token tracking: a long run of text between tags counts the same as a long attribute. That suits us, since either is equally implausible in a real cell. Tests should feed roughly 6 MB of poorly compressible noise, once as an attribute and once as `<v>` text. Both should fail at read time with MalformedXml. That assumes `kMaxXmlToken` is below 6 MB, which I still need to check.